The GPS service builds a flight-plan waypoint from a database facility with its own kind-to-type mapping, ident, ICAO key, position and airport elevation. That duplicates what the flight plan needs wherever it turns a facility into a waypoint, and the two copies can drift apart. I want one shared conversion so waypoints from the GPS match the plan's. I also want the gauge request behaviour pinned down: the FMC's candidate step writes the same key and reads the ident every frame until it shows, and it must still get its answer.

`WaypointFromKey` looks the key up with `FindByIcaoKey` and then fills a `flightplan::Waypoint` by hand. It uses a local `TypeOfKind` switch, and for airports it sets `altitudeM` from the airport's elevation in feet. Other flight-plan code probably needs the same conversion, so I am moving it to a shared `flightplan::WaypointFromFacility(database, facility)` in the flightplan facility-waypoint header. This file calls it and drops `TypeOfKind`. I still need to check that the shared function maps the four facility kinds the same way, including the fallback to Intersection, and that it keeps the airport elevation. If it does not, GPS waypoints change quietly.

In `StartRequest` the early return on the same key is what lets a gauge that writes its key every frame keep its pending request instead of restarting the delay forever. I am keeping that but narrowing it to a non-empty stored key. A fresh `Request{}` has an empty key, so an empty write no longer counts as matching an existing request. It starts over and probably finds nothing in the database. I am also putting the reason next to the check rather than above the function, since that is where it matters.

The tests should follow the FMC's real pattern: set the key, read the ident right away, advance a frame, repeat. The ident stays empty for the first frames and then appears. One test should count frames until the NDB ident shows and expect 2. After that, writing the same key again should still give the ident and the frequency, 353000. Writing a different key should clear the ident until its own answer comes.